Tools "Customize..." (and each toolbar's customize entry) does nothing useful in the Qt build. The command stays disabled because nothing opens the customisation sheet. The main window should open that sheet so users can change the MDI tabs, the look and the channel-set toolbar buttons again.

In the application start-up, InitInstance gives the main frame its recent-file source and nothing else. The frame now knows how to handle "Customize..." through OnCustomize, but it cannot build the options sheets itself because they live in a layer above it. So it waits for a runner callable taking an owner and a category and returning whether the sheet ended with OK. Without one, the command stays off. The frame should not learn about ZarnOptions directly, and the application already owns both sides, so I install the runner right after SetRecentFileSource. I pass the category straight through to ZarnOptions::RunOptionsSheet and return its result. That needs the options header included here.

The frame decides which category it asks for; I don't hard-code it here. The existing toolbar test should pin down that ID_APP_OPTIONS is disabled until a runner is set, then enabled, and that triggering it calls the runner with the customize category, 29. The customize screenshot path can also confirm that the sheet builds.